The Einstellungen print code and its print dialog do not match the project's formatting style. Several lines run past the column limit, and one ternary in the dialog's PDF export is wrapped differently from how the formatter lays it out. Running the formatter on these files therefore produces unrelated churn. Please bring them in line with the configured style without changing any behaviour.

The code works. It is just not formatted the way the project's formatter wants. In this file, three lines run past the column limit: the `titel` text object in `EinstellungenReportTemplate`, the parameter list of `PrepareEinstellungenReport`, and the `MemoryDataSource` column list. In the dialog, the signature of `TfrmQVAuswahldatenDBPrint::prepare` is also too long, and the `PdfFileDialog` ternary in `exportPdf` is broken after the `=` when the formatter prefers to keep `PdfFileDialog ?` on the declaration line and align the branches under it.

I will run the formatter and keep exactly what it emits rather than wrapping lines by hand. Hand wrapping would only drift again on the next run. The risk is small but real: a reflow could accidentally touch a string literal, an argument order or the rectangle coordinates. So I will check that only whitespace and line breaks change. No test changes are needed, because the generated report and the PDF export path behave exactly as before. Re-running the formatter should then leave both files untouched, and the existing report tests should still pass.